The tape engine's per-slice core is one long routine. It plans speeds and head targets, handles digital mode, tap-loop jumps and the freeze point, then cuts sub-blocks at events, reads the heads, runs the tone stages and writes. The tap event's result also comes back through a float return value plus two bool out-parameters. This makes the engine hard to read, review and change safely. I want the core split into named steps that run in a clear order, and the tap result returned as one value, with no change to how anything sounds.

Today ProcessCore renders one slice in sub-blocks of at most 128 frames. Everything that fixes the block and everything each sub-block does lives in one function. ApplyTapEvent returns the tapped seconds, or -1, and reports loopComplete and recordPress through bool references. That three-way output is easy to misuse. The new freeze-point handling also adds work to this routine: it must find the frame where the write head passes the freeze point, even across the end of the tape. Together these are the reason to break the routine up now, before it grows further.

My plan is to give the call one working struct, CoreBlock. It holds what the parameters and events fix for the call, and what carries from one sub-block to the next: sample rate, tape length, speed target, inertia, delay, targets, and the reverse and digital flags. A SubBlock describes one stretch and the events that end it. The member functions then read in call order: PlanBlock, PlanSpeed, FollowInputLevel, PlanHeadTargets, ApplyDigitalMode, JumpToTheTappedLoop, PlaceFreezePoint and PrepareKernels. After those come NextSubBlock, PlanHeads, RenderSubBlock with ReadHeads, RenderToneStages and NoteWrite, then EndSubBlock and FinishBlock. Passing one struct by reference beats adding member fields, which would outlive the call, and beats long parameter lists. ApplyTapEvent becomes a TapOutcome struct, so callers cannot drop an out-flag. PlanHeads returns tape::HeadMode, so the header only needs a forward declaration of that enum class in namespace tape. I must check that the real declaration is an enum class whose underlying type is int, so the forward declaration matches it.

Some edge cases need care. The sub-block cut must still land on a speed reversal, the freeze point, a splice end, a record fade end and an input-ramp end. The freeze-point test must wrap when the tape length is crossed in either direction, and it must ignore negative freeze values such as kNotFrozen. FinishBlock takes the tap event as it was at the start, because the event may change during the call. In reverse, twoDelays mirrors the targets, and I must keep that behaviour.

Call sites of ApplyTapEvent and the .cpp definitions need updating, alongside the tap-event enums in the shared header. Tests should check that output is unchanged for fixed inputs across these cases: forward and reverse with a reversal, a freeze crossing the tape end, a tap record press and release, and digital mode. They should also check that TapOutcome keeps seconds negative when no tap ended.